When a killed re-cut leaves a package that may be mixed, `place` refuses on every run and says why. A `retry-ai` run on that same package that fails should behave the same way. It should leave the package as it was, report that the AI second opinion couldn't be had, and end with the same "may be mixed" sentence `place` gives. Otherwise the user isn't told the package still needs a re-cut.

The test for a package that may be mixed currently checks only `place`. Over two runs it expects status 1 and exactly the sentence about an interrupted move that could not be finished, followed by the mixed-package explanation. After that, `recut` makes the package whole. `retry-ai` is another command a user might reach for on a package like this, and nothing pins down what it reports there. It probably opens the package the same way. When the retry itself fails, the user needs to see both why the retry failed and that the package is still possibly mixed. Reporting only the AI failure would hide the state the package is left in.

I'll pull the `place` message out into one string so both commands are checked against the same text. Then I'll add two runs of `retry-ai`, each expecting status 1. The output should contain "kestrane: The AI second opinion couldn't be had" and end with that shared marked-mixed sentence. Running twice confirms the command leaves the package as it was and does not clear or change the move record. I only check the AI failure with a substring match, because its reason probably varies with the environment. The trailing mixed sentence stays an exact match. The comment above the test should now name a failing `retry-ai` alongside `place`. The existing `recut` at the end still has to succeed afterwards.